In the main window, menu entries and panel buttons whose window this program does not hold are greyed out but say nothing, so a user cannot tell whether the entry is missing, locked or broken. They should carry a hint saying the option is not available in this program. Once an entry gets its window, the hint should go away and the entry should behave like any other entry, with its hint following its caption.

Today MainWindow's addItem and buildMenuPanel simply call setEnabled(false) on entries without a handler, and setHandler toggles setEnabled. Nothing sets a reason. Hints.h already has setEnabledFor with a whyDisabled argument and onlyForAdmin(). I plan to add a notInThisProgram() reason next to it and route those enable/disable calls through setEnabledFor, rather than setting tooltips ad hoc. That way the hint is set and cleared in the same place the enabled state changes. The edge case is clearing. A QAction with no tooltip of its own reports its text as its tooltip. So once enabled, the action should go back to having no explicit tooltip, and a later caption change should still show up as the hint. Probably setEnabledFor already handles this, but I need to check. Menus also need toolTipsVisible, or action hints never appear.

This test should pin down several things. The "Incasari" button and the "Listare directa" item both carry notInThisProgram() as their tooltip. The "Liste si Formulare" menu shows tooltips. After setHandler, the item is enabled. After setText("Listare"), its tooltip reads "Listare", so no stale reason or frozen caption remains. While here, I'll qualify the cancelPendingPollers call as kadrela::testing and explain in its comment why the poller must be cancelled: it would otherwise answer the next question. The register window tests get the matching lock and unavailability hints separately.